The assignment rules for option_list, which are set's and set_true's behaviour for a key already found, currently share a header with the key lookup. They also pass two bare bools, from_uri and warn_deprecated, through every call. Callers such as the launch-argument parser then carry these flags positionally, and a swapped argument is easy to miss. The wanted outcome is that lookup and assignment live apart, and that where a key comes from (command line or launch URI) reads as a named choice rather than a bare true or false. Behaviour should stay unchanged.

Right now key_lookup.h holds the key rules, find_key, and also the inline assign_value, assign_true, store and the declarations of record_rejection and warn_deprecated_use. find_key takes a bool from_uri and treats a record as assignable when the flag is false or the record is uri_settable. The assign functions take from_uri and warn_deprecated as two adjacent bools. In this file, record_rejection picks the "URI_opt:'" or "CL_param:'" prefix from from_uri, and set, set_true and is_boolean all hand bools straight to find_key.

I'll give the origin its own enum, Origin, which is bool-backed with kCommandLine and kLaunchUri, and keep it next to find_key, since lookup needs it. I'll bundle origin and warn_deprecated into an Assignment that the rules take. The rules themselves move to a new assignment_rules.h. That header, rather than key_lookup.h, is what this file includes. The public members keep their bool signatures, so callers outside stay as they are. A small helper in an anonymous namespace turns the two bools into an Assignment, and set and set_true then pass how.origin to find_key. is_boolean and is_a_key name Origin::kCommandLine explicitly where they passed false before. That preserves the old meaning, which is to find the first record without the URI restriction. record_rejection compares against Origin::kLaunchUri, so the prefixes stay as they were.

The launch-argument parser has to include the new header and pass an Assignment too. I also need to check whether anything else included key_lookup.h for the assign functions or for ignore_value.h, since those includes leave it. Tests should pin down several things. A URI-origin set on a record that is not uri_settable is rejected with the "URI_opt:'" prefix in rejected_params, and a command-line rejection gets "CL_param:'". A later uri_settable duplicate still takes the value from a URI. A deprecated record warns only when warn_deprecated is true. is_boolean and is_a_key behave exactly as before.